The link monitor cannot tell two different failures apart. When a converter hears its own transmission and the request comes back ahead of the answer, the monitor reports "Посторонние байты", which is the same text it uses for random noise on the line. Both are counted in one statistics column, "Посторонние". A request echo and line noise have different causes and different fixes. The monitor needs to report them as separate verdicts and count them in separate columns, so that someone diagnosing the link can see which problem they have.

The monitor's text code maps ExchangeVerdict::UnexpectedEcho to "Посторонние байты". kCountedVerdicts puts UnexpectedEcho in the column titled "Посторонние", just before Sent. Upstream, VerdictFor sends AnswerFault::Garbage to UnexpectedEcho, so "unexpected echo" has really meant "garbage". The enum name and the monitor text disagree, and the echo case has no verdict of its own. The fix is probably to give noise a Garbage verdict and to keep UnexpectedEcho for a real echo of the request. That follows the existing name rather than renaming everything.

In this file, MonitorVerdictText gets an "Эхо запроса" case for UnexpectedEcho, and Garbage takes over "Посторонние байты". The statistics table gets an "Эхо" column between "Исключение" and "Посторонние". kCountedVerdicts must keep the same order as the titles, so Garbage goes between UnexpectedEcho and Sent. The switch has to list Garbage explicitly, or it falls through to the empty string. The row builder probably indexes columns by position, so every column after the new one shifts by one. In the sent-only row, the trailing empty cells move from index 10 to 11.

Other places need to change alongside this: VerdictFor gets an Echo fault, and its fallback becomes Garbage; the text exporter needs a verdict key and a "garbage" versus "echo" label. Tests should pin the two monitor texts, the statistics row with a nonzero echo count landing in its own cell, and the good-share figure computed over the larger exchange count.